The new Stresses dialog forgets what it was given. Every time it opens, all six actions (N, My, Mz, Vy, Vz, T) are back at zero and the field is back to its default. So someone checking one section under the same loads has to type them in again each session. The dialog's last actions and chosen field should be kept in the program's settings file and restored at the next start. A program that never used the dialog must leave that file exactly as it is today. A bad or unknown value in the file should quietly fall back to its default, with no message.

Today ReadSettingsFile fills the sections "program", "data" and "recent" from the file, and WriteSettingsFile writes them back while leaving other sections alone. There is nowhere for the stresses dialog to keep its inputs. I'm adding a StressSettings struct to ProgramSettings, with six doubles defaulting to 0, a Field string defaulting to "von_mises" and a defaulted operator==. It gets a section of its own, "stress", in the same way "recent" is kept apart from the two original sections. The actions are stored under their formal names whatever the sign convention calls them, so the file does not depend on the convention.

For reading, a small constexpr table of key names and pointers-to-member lets one loop handle all six values. I reset Stress to its defaults first, and stop if there is no file. An empty value is skipped. A value that ReadReal rejects is caught and ignored, and so is a non-finite one such as "inf", because the dialog shows the value it actually uses, so a warning would only be noise. The field is accepted only if it is one of "sigma", "tau" or "von_mises". Anything else keeps "von_mises".

For writing, I always erase the section and then write it again only while Stress differs from StressSettings{}. That way a user who never touched the dialog gets the same file as before, and returning to the defaults removes the section again. Numbers go through FormatNumber and the field through Storable. The header's comment on WriteSettingsFile needs to mention the new section.

Tests should pin down four things:
- With no stresses given, the file has no "[stress]" section and its earlier text is unchanged.
- A full round trip produces the exact lines in order: N, My, Mz, Vy, Vz, T, then field.
- Going back to the defaults removes the section.
- Unreadable entries such as "12a", "inf" or an unknown field keep their defaults, a valid "-3E6" is read, and no message is returned.